Saving a budget version of an entity's year is heavier than it should be, and it gets worse as the budget grows. Before the save starts, the whole budget and its notes are read once only to check the entity and year, and then read again to build the version. The keys of every new line are also looked up one list at a time before they are written. In addition, a line without a note stores an empty note rather than no note. Saving a version, or a sheet as a version, should read the budget once, still refuse lines whose months do not read, and behave the same.

Today saveVersion calls readBudgetSheet only to check that the entity and year exist. That call reads every BUDGET record under the prefix together with the notes, builds a full sheet, and throws the sheet away. Inside the batch, the same records and notes are read again to build the version lines. writeLines then gathers every line's key into a vector and hands the whole list to db.readAhead, so a version with thousands of lines asks the store about thousands of named keys. readVersion also repeats by hand the start of readBudgetSheet: the entity, the year and the period labels from fiscalPeriods.

The check and the reading need to come apart. I'll use a sheet that has the entity, the year and the month labels but no lines, which emptyBudgetSheet now gives. It checks the year is N or N+1 and that the entity is on file. saveVersion and readVersion both start from it. I can't simply drop the validation that readBudgetSheet used to do on each line as a side effect, so the loop in saveVersion calls sheetLine(r, prefix, sheet) on each BUDGET record and lets it throw for a line whose months do not read. Because the throw happens inside inOneBatch, the version head and its lines should not be written. That is worth confirming.

For the read-ahead, every line of a new version sits under the head's key: a line's key is the head's key followed by the account. So instead of listing keys, writeLines takes the head and asks the store once for everything under head.key() with readAheadUnder, a range query on the key prefix. The Database side teaches known() and readAhead to trust that range. A key under the prefix that is not in the result is then taken as unknown and new, with no further round trip. That also covers keys that were stored and later deleted: the read-ahead takes their last revision from history, so a rewritten line continues its history rather than starting again at revision 1. I prefer this to chunking the key list, because a single range matches the shape of the data. One point still needs checking: whether one version key can be a prefix of another version's key. If it can, the range would take in lines of another version.

Notes are the other point. A line with no note currently gets a fifth field holding an empty string. With noteField, no value is stored at all. Both saveVersion and saveSheet go through it. I still need to check that sheetLine reads a missing fifth value as an empty note, so that reading a version back gives the same result either way.

The tests I want to hold this in place are the batch test and the version tests. The batch test covers a batch longer than one send with a prefix read ahead. It should check a deleted key coming back at its next revision, a stored key written over at its revision, and a key written twice in the batch. It should also check that a key under a different prefix is left alone, and that a key another desk creates meanwhile refuses the batch. On the version side, saving must refuse a budget line whose months do not read and must write nothing when it does. A line without a note should read back with an empty note.